The scan's size window only accepts the radio group's size classes as its lower and upper bounds. The command-line front end also needs to take an exact byte count for the minimum or maximum size, and to mix it with a class on the other side. Both kinds of bound should stay exclusive: a minimum keeps larger files and a maximum keeps smaller ones. A window whose maximum is not above its minimum should still be reported as contradictory. "No maximum" must never count as a contradiction.

Today the scan options hold the window as two class indices, `lowerIndex` and `upperIndex`. The accept and contradiction checks take plain ints and know only the radio group's classes. An exact byte count cannot be expressed at all. I want each bound to be either a class or a byte count, kept in one small value type, so the options and the checks carry one kind of thing. The existing int-based functions can stay for the class-only rule. The new overloads fall back to that rule when both bounds are classes, so the GUI's behaviour for two classes does not change.

I do not want to turn everything into bytes up front. The two-class rule has its own meaning: equal classes contradict, and an upper class 0 means "no maximum". Converting to bytes would lose that. So the mixed rule only applies when at least one side is exact. It compares the upper bound in bytes against the lower one, and an upper bound that means "no maximum" is never contradictory.

The edge cases are where the tests need to be exact. Byte bounds are exclusive on both sides, so a lower bound of 1000 rejects 1000 and accepts 1001, and an upper bound of 1000 accepts 999 and rejects 1000. Lower class 0 accepts a 0-byte file. Class 1 appears to equal 1024 bytes. A lower bound of 1024 bytes with upper class 1 contradicts, while 1023 does not. The same holds with the sides swapped at 1024 and 1025. A 1 TiB lower bound with upper class 0 is fine. Lower class 0 with an upper bound of 0 bytes contradicts. The existing filter-order test also has to build its options with class bounds instead of the old index fields.